Code outside the Kestrix dialog has no way to watch a cutting run. It cannot tell whether the run is active, whether the head is moving, or whether it is waiting for manual placement. It also cannot see where the head is or what the current copy's mark pairs are. Observers such as a status display or tests need read-only access to this state without being able to change it.

CKestrixDialog keeps its run state in members: m_bRunning, m_bMoving, m_bManualLocate, the head position m_ptHead, and the arrays m_RefPt and m_FoundPt. These are probably not public, and the public interface only offers actions such as MoveToOffset and CheckMessages, so nothing outside the class can read them. I plan to add small const inline getters to the public section rather than make the members public or add friend declarations. That way observers can only read, and the dialog keeps full control over writes. The flags look like integer BOOLs, so I convert them to bool with != 0. IsWaitingForPlacement maps to m_bManualLocate, which gives the flag a name that says what it means to an observer. HeadPosition returns the head as last read, not a fresh poll of the cutter.

RefPoint and FoundPoint take an index and do no bounds check. Callers have to keep the index within the array size, and I still need to look up how large those arrays are. Values come back by copy, so no caller can hold a pointer into the dialog's internals. A test should set up a dialog state and check that each getter reflects the matching member, including a nonzero BOOL value other than 1.